Several statements in the formula evaluator and its tests run past the project's narrower line-length limit. Examples are the `@` variable lookups in ResolverArgumentoFuncion and the map branch of CumpleCondicion. Reflow these lines so every file fits the limit and a formatter check passes cleanly. Behaviour must not change at all.

In ResolverArgumentoFuncion, the two lookups for an `@name` argument first try the "VAR." key and then the "SUM." key. Each one puts the `if`, the HashFind call and the ResolveVariableValue return on a single long line. CumpleCondicion's branch for hVariables being a Hash is also one long line. That is why these spots overflow the width. The fix is purely layout: each return moves to its own indented line under its `if`. No braces are added, so the control flow stays exactly the same, and the evaluation order and messages do not change either.

The same overflow probably exists in sibling evaluator sources and the tests, so I am reflowing those as well. That covers the to_chars return, the `if`-with-initializer in VerdadDeValor, the NodeFields::At match, the recordIndex lambda, the ternary in Sum and long test expressions. I am wrapping them the way a formatter would rather than renaming things or adding helpers. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.